When a show is saved with the program's window on a second monitor, such as the stage screen, and reopened on a night when that monitor is not connected, the window comes back at its stored position, which is off the desktop. The operator then has nothing to grab. The window should open on the primary screen whenever too little of its caption bar would be reachable. The stored position should survive for the next night the monitor is back, unless the operator moves or resizes the window during this run.

Today the main window takes its stored bounds from the Screen section as they are. WindowBoundsToSave gives back NormalBounds while full screen and otherwise the current position and size. Nothing checks whether those bounds fall on any screen present in this run. RestoreStage already notes a missing stage screen for full screen, but the non-full-screen path just calls SetFullScreen(false) and returns. I want a small testable rule: the window counts as reachable when at least 100 px of its caption strip (PM_TitleBarHeight high) lies on one screen's available area, or the whole width if the window is narrower. With no screens known, I can't judge, so I treat it as reachable.

If the window is unreachable, I move it to the primary screen's top-left corner, sized no larger than that screen, and remember both the stored and the placed bounds. On save, the stored bounds go back unless the operator has moved it. The window manager can nudge a placed window by its frame, so I only count a shift of more than 64 px, or any size change, as an operator move. I considered clamping the window onto the nearest screen the way BoundsOnScreen does, but that would overwrite the show's stage layout on a one-off night without the monitor. I reset the remembered state at the start of RestoreStage so an earlier restore leaves nothing behind.

The test pins the reachability rule on plain rectangles. A window with 100 px showing at the edge passes and one with 84 px fails, a caption above the screen fails, and a second screen rescues it. Then a run stored far right of the primary screen must open inside the primary screen and still save the original bytes. A second run, moved 150/100 by hand, must save and reopen at the new place.